The property list treats names, values and choices as raw Latin-1 bytes. Any non-ASCII character typed into a property, such as an accented name or a symbol, comes back garbled or turns into "?". The rest of the editor is moving to UTF-8 for its texts, so the property grid should show, offer and store text as UTF-8 too. A value committed from the grid should also count as an edit the user made, so later steps can tell it apart from an untouched default.

Right now CPropertyListBox turns every string between the model and Qt with textFromBytes and textToBytes. That covers the painted name and value in paintRow, the choices and the text loaded into the editors in placeEditor, and the value written back in commit. Those helpers treat a std::string as one byte per character. So once the model holds UTF-8, a multi-byte character is painted as several stray Latin-1 characters, and a character typed in the text editor is cut to one byte or lost. The clipboard, the log, the list-items dialog and the app shell are all switching to textFromUtf8 and textToUtf8, and the grid has to follow. If it doesn't, a value pasted or imported in UTF-8 would look wrong here and be re-encoded on commit.

I'll swap each conversion one for one instead of adding a conversion layer inside the property items. The items keep holding plain std::string, and the UTF-8 decision stays at the Qt boundary, where the other files put it too. That includes the choices built in the placeEditor loop, since choice labels can be non-ASCII as well. I should still check that nothing else in the project calls the old Latin-1 helpers on property text.

In commit, both the string and the choice paths fall through to emitting committed. The edit-data button case returns earlier. That makes the spot just before the emit the right place to mark the item with setEdited(true), so only real edits from the grid set the flag. A test should round-trip a value with non-ASCII and four-byte characters through the text editor and check the stored bytes are valid UTF-8. It should also check that a committed choice or string is marked edited, while an item that is only painted or selected is not.